`spinlorex-tool devices` lists each output device with only its identifier, a default marker and a description. That does not tell a user which output modes a device can serve. The 3D-card modes need four channels, and the two-card modes take a second card through `--device2`. The listing should show each device's channel count and the modes it serves, so a user can pick `--device` and `--device2` for `play` without trial and error.

Right now devicesCommand prints the hex id, or "default" when there is none, then a '*' for the default device, then the description. `play` now accepts `--device`, `--device2` and `--output-mode 0..10`, and the engine opens a card with the channel count its output plan asks for. So the listing has to show what each device can do. I rely on sound::DeviceInfo carrying a `channels` count; the backends that fill it still need a look to make sure it reports output channels.

I map channels to modes directly. Four or more channels serve every mode, 0-10. Two or three serve "0-2, 4, 6-8, 10", which is everything except the 3D-card modes 3, 5 and 9. Fewer than two channels get "-". I could derive the text from outputPlanFor, but a fixed string keeps the column short, and a comment records the rule. The mode column is padded to 21 characters, which is the width of the longer string. This string has to stay in step with the mode list in play's usage text. A test should list devices with 1, 2 and 4 channels and check each line's channel count and mode text, with the default marker still in place.